The stocktake window's buttons for making the stocktake folder, merging the pre-count sheets and building the shelf table do nothing today, because the step binding is empty. Before the shelf-table step goes live, its item dictionary should behave like the pre-count summary. Both should keep items in first-seen order, find them by trimmed item code, and read cell text the same way. Today each file carries its own copy of that logic and its own text helpers, and the copies could drift apart. The generated tables must come out exactly as they do now.

ShelfDictionary keeps a vector of ShelfRecord plus an unordered_map from item code to index into that vector. mergeCountSheet looks each row's key up in the map. On a miss it builds a record, rewrites a numeric code cell as whole-number text, stamps the shelf name into cell 1, and appends. On a hit it adds the shelf name to the recorded shelves with a "/" unless the name is already there, ignoring case. find() builds a std::string from the view just to probe the map, and writeShelfTable walks records() by index. The pre-count summary does the same vector-plus-map job with its own try_emplace. The shelf file also defines a private trimBlanks and reaches into sheet/values.h for valueText, isNumeric, parseNumeric, formatWhole and ordinaryEntry, while the pre-count code takes trimmedText from stocktake_edt/cell_text.h but still calls sheet::parseNumeric and sheet::ordinaryEntry from sheet/values.h.

Now that bindEdtSteps wires kMakeFolderButton, kMergePreCountButton and kShelfTableButton to real steps, these two paths become user-facing. I want them on shared ground. I'll keep one insertion-ordered, keyed container in the sheet layer and use it from both the dictionary and summarisePrecount. I'll also pull the text helpers from cell_text.h only, so the local trimBlanks goes away. I could keep the hand-rolled pair and just tidy it, but then two copies of "index into a vector" bookkeeping remain. Each copy can get out of step if someone later erases or reorders.

With the shared container, mergeCountSheet asks m_items.find(key) for a ShelfRecord pointer and inserts with tryInsert on a miss. The header gets an inline find forwarding the string_view, so the out-of-line find goes. records() becomes entries(), which returns the container itself. Holding the pointer while editing cells[1] is fine because nothing is inserted between the lookup and the edit. The key is passed as-is to tryInsert rather than moved, which costs nothing that matters here.

writeShelfTable must iterate entries in order. It still needs a running serial for column 1, so I'll keep a row counter r starting at kFirstDataRow, write r - kFirstDataRow + 1 as the serial, and bump r after each record. That gives the same 1-based serial numbers as the old index-based loop. The code-column special case for codeMarkedAsText and the ordinaryEntry path for the other columns stay as they are, as does formatShelfTable's rewrite of numeric codes. I'll also reflow columnFormat's switch to one return per line while I'm in there, with the same return values.

Other places need a check. Anything else that called ShelfDictionary::records() probably needs to move to entries(). I should confirm that cell_text.h really supplies trimBlanks and the other helpers with the same behaviour as the sheet versions, particularly that numeric detection and whole-number formatting agree. I also need to confirm that the container's find accepts a string_view and its tryInsert reports whether the key was new.

Tests should pin down that the first appearance of a code fixes its position and its non-shelf cells, and that later rows only extend the shelf list. A repeat of a shelf name in different case must not be appended twice. A numeric code cell and the same code as text must land on one key, with the stored code written as text and codeMarkedAsText set. Blank codes must be skipped. The written table must number rows 1..n in that order, and the pre-count summary must still sum quantity columns per code in first-seen order.